In the floating caption line, every update to the translated text replaces the old text at once, mid-sentence. When captions are revised quickly, that sudden swap looks jumpy and is hard to read. When the shown target text changes, the new text should ease in with a short, subtle fade. The first caption should appear directly, unchanged text should cause no flicker, and users who have asked the system for reduced motion should get no animation at all.

At present `showCaption` works out the floating target block, puts the plain text plus the optional cursor into `m_plainTarget`, builds the HTML and sets it on `m_target`. Nothing marks the change. The label simply repaints with the new content. The earlier plain text is overwritten, so the code never knows whether the text really changed. I'll keep that earlier value with `std::exchange` when I assign the new one. I only animate when the earlier value was not empty and differs from the new one. That skips the first caption and repeated calls with the same text, which would otherwise flicker on every refresh.

The fade is a `QGraphicsOpacityEffect` on `m_target`, driven by a `QPropertyAnimation` over 300 ms with `Motion::easeOut`, from 0.55 up to 1.0. Starting from full transparency would blink too hard on frequent revisions. A graphics effect forces an extra render pass on every frame, so I take it off when the animation finishes. I also skip the fade when the widget is hidden, when `Motion::reduceMotion()` is set, or when `m_target` already has an effect. That last check makes a fast follow-up update during a running fade leave the current fade alone, so animations don't pile up. The animation deletes itself when it stops. Its parent is `m_target`, so a destroyed line cleans it up too.

A test should check that `targetText()` still returns the new text right away, since only presentation is delayed. It should also check that the target label has no graphics effect after the first caption, after an identical update, and under reduced motion. Once a differing update finishes its fade, the effect should be gone again.